Hiding or showing the Properties pane or the Patcher pane from the View menu breaks the top of the transport window. Afterwards the menu bar no longer sits at the very top above the toolbar dock, and the menus, File among them, can no longer be reliably opened by clicking their titles. Toggling these panes off and back on should leave the layout as it was. The menu bar stays at the top, the toolbars sit below it, the main panel sits below them, and every menu still opens when clicked. Both panes must end up visible again.

The existing ViewCommands test drives the View menu only through QAction::trigger() and checks check states and toolbar visibility. That path never goes through the real menu bar, so it never notices where the bar ends up or whether a click on a menu title still reaches it. When the user opens View with the mouse and picks PropertiesPaneItem or PatcherPaneItem, the pane toggle probably rebuilds or reparents part of the layout. That leaves MainMenu shifted or covered, with TopDock or Panel2 overlapping it. Where that rearrangement happens in the pane-toggling code still needs a look, and that is where the actual fix goes.

To pin the bug down I want a test that behaves like the user. It clicks the centre of the menu's title, taken from MainMenu->actionGeometry() and mapped into form coordinates, on the form's QWindow. It waits for the menu to become visible, then clicks the item inside the popup's own window handle and waits for the menu to close. Calling trigger() again would miss exactly the hit-testing failure that users see. The sequence toggles Properties off and on, then Patcher off and on, because the Patcher pane sits beside the other one and each toggle may disturb the layout differently. After every step the test checks four things. MainMenu's top is still 0. TopDock starts below the menu bottom recorded before any toggle. Panel2 starts below TopDock. FileMenu still opens from a click, and the test hides it again before the next step.

At the end the test checks that ScrollBox and Panel2 are not hidden, so a fix that simply drops a pane fails. The test needs QMenuBar and QWindow included. It asserts that the window handle exists and that the initial menu bottom is positive, so it fails cleanly rather than clicking at garbage coordinates when the form has not been realised yet.